The scheduler table builds a new pixmap from the embedded SVG icons (delete, edit, start) every time a cell asks for its decoration. Each paint then costs a full SVG render per cell. The saved-sessions table already avoids this with its own private cache. Both tables should decode each icon once and share a single mechanism.

Right now SchedulerManager::data returns a fresh QPixmap for ":/assets/deleteicon", "edit_icon" and "start_icon" on every DecorationRole request. That means the SVG is decoded on each paint. SavedSessionsModel solved the same problem locally. It has an anonymous-namespace asset() that keeps a static QHash<QString, QImage> keyed by name and builds from ":/assets/" plus the name on a miss. I don't want to copy that helper into the scheduler. Both tables draw their icon columns through ButtonCellDelegate, so the delegate is the natural shared owner. I'll move the helper there as a public static cellImage, move the explanatory comment into the header, and have both models call it.

The scheduler will then return a QImage instead of a QPixmap. I need to check that the delegate's paint handles a QImage decoration the way it handled the pixmap. The header needs QImage included. The .cpp can drop its QImage include in favour of QHash, and the now-unused QHash and QPixmap includes go away in the models. A test should confirm that repeated calls for one name give the same image, and that an unknown name gives a null image that is cached too.